The disk-fault preload library can fail write, fsync, rename and readlink, but it cannot make a job folder look read-only or make the disk fill up partway through. Every matching call fails from the first one onward. Because of this, the read-only and disk-full-midway cases in the marula-points tests depend on separate MARULA_FAULT_* settings. I want this one library to cover those cases too. DISK_FAULT_CALL=open with EACCES should refuse opens that would write or create a matching file. A new DISK_FAULT_AFTER=N should let the first N matching calls through. Then the tests can use one fault library with one set of settings.

The library reads three settings today. DISK_FAULT_CALL picks write, fsync, rename or readlink. DISK_FAULT_PATH is a substring of the file path. DISK_FAULT_ERRNO picks ENOSPC, EIO or EACCES, or STALL, which pauses forever. Each wrapper checks armed_for and a path or fd match, then sets errno from chosen_errno and returns -1; otherwise it calls the next symbol. Two things are missing for the job-database tests. Nothing intercepts open, so a read-only job cannot be faked. The fault fires on every matching call, so a disk that fills after a few writes cannot be faked either. The tests want both, spelled as CALL=open with PATH=job.db and EACCES, and CALL=write with PATH=job.db-wal and AFTER=3.

For the count, I add one process-wide atomic counter of matching calls. chosen_errno becomes fails_now. It takes the next ticket and returns false while the ticket is below DISK_FAULT_AFTER, which defaults to 0. Otherwise it stalls or sets errno and returns true. Setting errno inside it, rather than returning a value, lets each wrapper collapse to a single condition. I always call fails_now last in the condition, after armed_for and the match. That way only matching calls consume a ticket, and "the first N" means the first N calls on the chosen file, not the first N writes anywhere. The counter is atomic because SQLite or the program may write from more than one thread. A plain long would lose counts there.

For open, I wrap open, open64, openat and openat64. glibc and SQLite may reach any of them, and SQLite probably calls open through its own syscall table at run time, so the preloaded symbol wins. A fault fires only when the flags ask to write, meaning O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. A real read-only folder still lets the program read job.db, and the test expects the rows to show with a read-only marker, so read-only opens must pass through. The wrappers are variadic. I must pull the mode argument with va_arg only when O_CREAT or O_TMPFILE is set, and pass it on to the real call. openat matches on the path text alone, not the directory fd. That is enough for substring matching on a file name, but a relative path that omits the matched text would slip by.

While here, I add pwrite and pwrite64 under CALL=write. SQLite writes its WAL with positioned writes, probably. Without these, the job.db-wal disk-full cases may never fire.

The other files have to follow. The tests drop the MARULA_FAULT_READ_ONLY, MARULA_FAULT_DISK_FULL and MARULA_FAULT_WRITES_BEFORE settings and preload this library through MARULA_DISK_FAULTS. The points UI test can no longer guess read-only from the setting's text, so it carries an explicit read_only flag per case. The header comment must document open, AFTER, and the two recipes. Any build rule that defined the old library's path probably needs a look.

The tests should pin down several things. In the read-only case, the listing still works, the marker appears, and nothing in the database changes. In the at-commit case, the first WAL write fails. In the midway case, three WAL writes succeed, the fourth fails, and the stored data is byte-for-byte the same as before with the reason reported. Renames and readlink should still behave as before, with AFTER defaulting to 0.